Some USB audio chips, such as the chip-2914 and chip-8137, do not take a level as they are sent it. Each lands the level on a step of its own decibel table. The tool still reports the level that was asked, or that level rounded to the class's resolution. So "set volume -20" on a chip-2914 says -20.0 dB while the chip actually sits at -18.7 dB, and later runs of "get" repeat the wrong figure. For these chips, set and get should report the level the device is really at, in this run and the next. Setting that reported level again should land on the same step.

Today the level control sends a level truncated toward 0 dB on the device's step, but reports and keeps the clamped level asked. For a plain UAC unit this is correct, because the word sent is the level in 1/256 dB. The mapped chip classes are different. A class's ToDevice turns 1/65536 dB into a chip value, and where that value indexes a decibel table the chip ends up on a table step, not at the level sent. The chip tests show the effect. They expect -10 dB on the chip-8137 to read back as -10.3 dB, and the range minimum of -33 dB to go to its lowest value, which reads as -37 dB. So the reported level has to come from the entity that knows the table.

I plan to add a query to the entity interface: given the selector and the level sent, return the decibels of the step it lands on, or FALSE when the sent level is already exact. The UAC unit returns FALSE. The mapped feature unit answers from a new Table flag in its class, because a formula's levels on the class resolution go out unchanged. I am not deriving this inside the level control from FromDevice(ToDevice(x)), because only the class knows whether its values are a table. A table chip should also get the clamped level unrounded and quantise it itself.

What is stored in the settings stays the level asked, while the cache that GetLevel answers from holds where the device is. This shifts several unit expectations: after a refresh with no change, the cached value is now the sent -768 rather than -1000. In this test file, the chip-2914 case for -20 expects -18.7 dB. I also want cases showing that the chip-8137 takes -12.3 to -12.8 dB, that the chip-2914 takes -10 to -9.5 dB, and that setting the reported -18.7 dB again stays on -18.7 dB.